The padded-row formula for 24-bit images, (width*3+3) rounded down to a multiple of 4, is hand-written again and again across library code, tests and benchmarks, in slightly different integer types. Every place should use one shared definition so the rule cannot drift between copies.

In this test helper, hideLeftTriangle reads the width and height from the bitmap header, asserts the image is bottom-up, and computes the row stride inline as size_t(w)*3 plus 3, masked with ~size_t{3}. It then walks the rows from h/4 up to h, blacking out the left half. The inline expression matches the BMP row-padding rule, but it is one of many near-identical copies across the project. Some of those copies work in int, some in size_t, some in int64_t. If they disagree, the tests stop checking what the library really does.

I am switching the helper to the shared MZ_ROW_STRIDE24 macro. I am not using rowBytes, because that one lives in a library namespace. The macro is already used by the C API headers, and other files are making the same switch. I keep the size_t(w) cast so the arithmetic stays in size_t, as it does now. The header needs to reach mz/mztypes.h, directly or through an include already present, and I still need to check that. The test should keep producing the same masked image, with identical bytes.